After a sync, the user cannot take back what it did to the local contact book. Imports, saves, deletes, merges and restores can already be undone. A sync's local changes, including additions, changes and removals, should be undoable as one step in the same way. What the undo takes back here should reach the server at the next sync.

Today the undo header lists deletions, saves, imports, merges and restores. Its Kind enum has no entry for a sync, and an import arrives as the book's batchSaved carrying only the before and after rows. The book is gaining a batch writer that syncs will use, and batchSaved will carry an origin. So the undo stack needs to tell a sync apart from an import. The two undo in the same way: replaceRows puts the rows in group back and drops those only in batch. They differ in what the menu says, because undoing a sync only changes this copy until the next sync sends it on. So I am adding Kind::sync next to import, not giving the stack a separate path.

A sync can also remove contacts. That means group can hold rows that no longer exist and are missing from batch, and the comment needs to say that both members now describe sync steps too. The count for a sync's text should be the larger of group and batch, so a sync made only of removals does not count zero. replaceRows no longer records a removal for sync state. A test should check that the signal carries Origin::sync and that replaceRows from after back to before restores the changed, removed and added rows.